The tests for the exception classes, the number parsers and the checks have grown repetitive. Each failing parse needs its own try/FAIL/catch block. The number tests are spread over three cases that all cover one behaviour. The assert death test sets up its own message handler to print the box text, although the test program should already print it. I want these tests shorter and in one consistent style, alongside the wider tidying of the test suite. They must still pin down the exact error messages, the out-of-range rejections and the exit code and text of a failed assert.

Today there are three cases for the parsers: ParseLong reading leading numbers, ParseLong rejecting bad input, and ParseDouble doing both. The rejections are written as try blocks that call FAIL() when nothing is thrown and compare getMessage() in the catch. That pattern appears three times. The out-of-range and empty-string cases use EXPECT_THROW instead. There is also a FamilyRelations case that throws each exception type and catches it as its base class. Finally, the assert death test installs a handler through oxSetMessageHandler that writes the request text to stderr, so EXPECT_EXIT has something to match.

I want one case covering both parsers. Inside it, a small generic lambda runs a parse, returns the oxNumberException message if one is thrown, and returns "accepted" otherwise. That turns every rejection into a single EXPECT_EQ or EXPECT_NE line. For the three inputs whose wording matters ("   ", "x1" and "abc"), I compare the exact text. For the two 20-digit values of both signs, plus "1e999" and the empty string for parseDouble, I only require that the input is not accepted. Looping over the two big values, and streaming each one into the failure output, says clearly which one slipped through. A different exception type would escape the lambda and still fail the test, so that check is not weaker than EXPECT_THROW. The positive checks stay as they are: leading text, a negative sign, base 16, leading whitespace, the exact maximum 9223372036854775807, a trailing-garbage double, and underflow to 0.0. I drop "50%" because " 42abc" already covers trailing text.

I drop FamilyRelations as well. It only checks inheritance, which any catch by base class already exercises. The tests elsewhere catch oxImageException itself and use the oxException::getMessage() path, which probably covers it in practice. I want a quick look to make sure no other test relies on that case being present.

For the death test, the test program's own message handler is meant to print the box. The inline handler then just duplicates it, so I remove it and leave a short comment in its place. The test still depends on that printing, because the expected output "GUIEventListener must not be 0\nCondition: !\(listener != 0\)" has to reach stderr in the threadsafe child. I need to confirm the shared test main really installs a handler that writes the text that way before relying on it.

What the tests must still pin down: the three exact messages; rejection rather than saturation for values outside the 64-bit range, while the maximum itself parses; rejection of an overflowing double and of empty input; underflow staying harmless; and exit code 3 with the message and condition text for a failing oxAssert.